A context tree whose tags contain ":", "," or ";" is written into the model file section as it stands. The file then cannot be read back: a tag of ":" fails with "invalid line format" on line 1. Such tags should be written so that reading the section restores the same tree. Files whose tags lack these bytes must not change.

Today appendTag puts the tag name into the line unchanged, and readTag interns whatever text it is given. The format reserves ":" to split a line into fields and uses "," and ";" inside entries, so a tag holding one of them breaks the line. The existing test even pins this: counting {"A", ":"} and reading the result back fails. Both write and read go through these two functions only, so the fix belongs there. I will percent-encode the three bytes as "%3A", "%2C" and "%3B". Rejecting such tags while counting would lose real data, and a backslash scheme is no simpler. A "%" is written "%25" only where it would otherwise start one of these escapes, and the reader decodes exactly these sequences. A tag without reserved bytes or such a "%" therefore comes out byte for byte as before, and existing files with such tags still read.

The tricky case is a tag that literally reads "%3A". It must be written "%253A", or it would decode to ":". The test will count {"a,b", ":"} and {"%3A", ";x"} and pin the exact section text. It will check that reading that text and writing it again gives the same text. It will also check that getSproutProbability("a,b", {":"}) is 1.0 after the read, so the decoded names are the ones interned.